The window manager tests for maximising, start modes and coming back from the tray fail now and then on a slow or busy machine. The code under test is fine; the tests just give up too soon. They wait only a few seconds for the window to be withdrawn, for the program to see a new state, or for the window to come back Normal. The fluxbox test also fails when focus has moved elsewhere before its alt+F10 key arrives. These tests should stay reliable under load, so that a failure means a real regression and not a timing accident.

These tests drive real window managers with wmctrl and xdotool, then poll with QTest::qWaitFor until something is true. The limits are short. Waiting for the window to be withdrawn after the window manager's close gets 3000 ms, in the maximise test, in the fluxbox test, and twice in the start mode test. Waiting for placeOf(*client).states to match after a wmctrl maximise gets 5000 ms, and so does the wait in expectBack for the window to be mapped, Normal and back to its old maximised state. On a loaded machine the X server, the window manager and the program under test all slow down, and these limits run out while the right result is still on its way.

qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when things work and only adds time when a test would fail anyway. I'll raise all these waits to 20000 ms. I looked at relaxing the conditions instead and rejected it. Each one checks a real outcome (withdrawn, Normal, the states string the program reports), and loosening them would hide real bugs. The one fixed wait, QTest::qWait(1000) after a close, is different. It makes sure no late window manager reply turns the window Iconic, so a longer limit there would not help. I'll leave it alone.

The fluxbox test has a second problem that time alone does not fix. fluxbox applies its own maximise command to the window that has focus. The test activates the window with windowactivate --sync and sends alt+F10 in the same xdotool call. On a busy machine focus can still move elsewhere before the key lands, and then the key toggles some other window or nothing at all. Waiting longer for maximised(window) cannot save that case. So I'll put the activate-and-key step inside a loop of up to three tries. Each try waits 8000 ms for maximised(window) to equal the wanted value, and the loop stops once it does. After the loop, ASSERT_TRUE checks that the toggle happened. The wait for the program to hear of it then gets the same 20000 ms as the rest.

A retry carries a risk. If a key did land but the window manager is still slow to show it, a second alt+F10 could toggle the window back. That is why each try waits a fairly long 8000 ms before sending again. I'll also keep the retry only in the fluxbox case, where a lost key is a real cause. The wmctrl calls go to a window by id with -i, so they do not depend on focus, and I'll keep them as single calls with longer waits.

ASSERT_TRUE stays inside the loop for the runs() call. An xdotool failure is still fatal at once and is not retried. The lambda returns void, so ASSERT inside it still works. I'll update the comment above toggleMaximise to say the key goes again when a loaded machine gives focus elsewhere.

No new test is needed. These are test-only changes, and the existing assertions still pin the same behaviour: the window comes back Normal, maximised only if it was before, with the frame it had, and stays withdrawn after a close. The one thing to check is that the longer waits don't push any test past a harness timeout set elsewhere. That probably needs a look at how these suites are run.